Local-time conversion goes wrong on Windows. The C runtime there reads a TZ variable it cannot parse properly, so local times come out wrong whenever TZ is set. Conversions should follow the system's own time zone on every platform, with daylight saving still decided by the system.

Today this header says that MakeLocalTime and BreakLocalTime go through the C library: MakeLocalTime is mktime with isdst = -1, and fields out of range are normalised as mktime does. On Windows that ties results to the CRT's reading of TZ, and the CRT cannot parse many TZ values. Someone with TZ set, perhaps from a POSIX-style shell, would get times different from the system clock's zone. The fix keeps the C library on native builds and uses the Win32 zone functions on Windows. The carry-over of out-of-range fields is now described as "like mktime", because the Windows path has to do that normalising itself.

I also want the header to state that no other code calls mktime or localtime directly, so this file is the one seam; callers such as the new rsvtool, which reads "times are local", still need a check to confirm they go through these functions. Tests should check, on Windows with a bogus TZ set, that a round trip through MakeLocalTime and BreakLocalTime matches the system zone. They should cover month and day overflow, and the hours near a DST transition, where isdst = -1 must choose as the system does.